The trend history ring buffer and the chart window name their data members in lower camelCase (capacity, size, head, times, tabs, spanBox and so on), while the rest of the code uses PascalCase. Several of these members also differ from their public accessors only in the case of the first letter, which makes the code harder to read. I want these member names brought into line with the project convention. Nothing the classes do, and no public method name, should change. The point is consistency: reviewing and extending the charting code is easier when its naming matches everywhere else.

TrendHistory is a bounded ring of frames. It has one times vector and one values vector per series, a head index that becomes meaningful once the ring is full, a size, a capacity fixed in the constructor (at least 1), a seriesCount capped by MaxSeries, and a dropped counter. Grow doubles the reserve from 1024 up to the capacity, Append clamps a time that goes backwards, and LowerBound, Nearest, FindColumns and Envelope work through Physical(i). All of these read the lower-case members directly. The public accessors are SeriesCount(), Capacity(), Size(), Empty(), Dropped(), Time() and Value().

The problem is only naming. The fields do not follow the PascalCase that the methods and the rest of the project use. Simply capitalising them does not work, though: Capacity, Size, SeriesCount and Dropped would clash with the accessor functions of the same name. So I use one rule. A member that would collide with an accessor gets an F prefix (FCapacity, FSize, FSeriesCount, FDropped). A member with no colliding accessor is just capitalised (Head, Times, Values). Times and Values sit next to Time() and Value(), but the spelling differs, so no prefix is needed. I considered putting the F prefix on every member, or using an m_ style. I rejected both: prefixing everything adds noise where nothing clashes, and m_ is foreign to this code. Applying the same rule in TChartWindow gives FTabs, FTrend, FTrendPlot, FWaveformPlot, FSpectrumPlot, FWaveformGraph and FSpectrumGraph, which all have same-named accessors. SpanBox, FrequencyAxisBox, FollowButton, VoltageSeries and FrequencySeries have no accessors and are just capitalised. trendFollowing becomes TrendFollowing because its accessor is Following(), so it does not clash.

The rename has to be mechanical and must not touch any logic. In Append, the comparison with Newest(), the FSize < FCapacity branch, the wrap of Head at FCapacity and the increment of FDropped must stay exactly as they are. In Envelope, the sentinel for "no value yet" is the current size, so both the initial low/high values and the checks against them have to move to FSize together. The run length there is bounded by FCapacity - p. Reset still swaps in fresh vectors so that old capacity is released, and its comment still applies. Function parameters such as time, series and capacityFrames are locals and keep their names. In the header, Append's parameter is declared as values. Once the member becomes Values, that parameter name no longer looks like it shadows the member, which is a small gain.

Beyond the .cpp, the class declaration needs its field list and inline accessors updated, including Physical, Time, Value and Newest. The chart window's source and header need the same treatment. The comment on ShowChannelCurves that mentions hiddenChannels should name the renamed member, HiddenChannels. After that I still need to search the project for any other place that reaches these fields directly, such as friend code or test helpers. Anything going through the public accessors is unaffected.

This is a no-op for behaviour. The evidence I want is that the whole project builds cleanly and that any existing tests of TrendHistory pass unchanged. Those tests should cover filling past capacity and counting drops, wrapping of Physical, clamping backward times, Nearest at both ends, and Envelope over a wrapped ring with NaN gaps. The public API keeps its names, so the tests themselves should need no edits. Chart window tests that use Tabs(), Trend(), TrendPlot() and Following() should likewise run as before.